The signal test for recognition (ASignalDuringRecognitionEndsTheRunLeavingNothing) is unreliable. It starts the program on a single page with --progress, waits for "Seite 1 von 1", then sends SIGTERM or SIGINT and expects exit 2 with no output or temporary file left behind. On a fast machine the page can finish recognising, and the output can be written, before the signal arrives. The test then fails even though the program behaves correctly. The test should always send its signal while recognition work is still pending, no matter how fast the machine is.

Right now the test spawns the program once with one copy of the page. It reads stderr until "Seite 1 von 1\n" appears and then kills the process with the chosen signal. That progress line only means the program has started on the page. It does not guarantee the page is still being worked on by the time kill is called. The page is described as taking a while to recognise, but "a while" depends on the machine. When the run beats the signal, the process exits normally, the output exists, and the test's expectations of exit 2 and nothing left behind no longer match.

I could make the page heavier or add a delay, but either just moves the timing margin. A more robust fix is to pass the same page eight times. The program then reports "Seite 1 von 8", and at that point seven more pages remain, so the run cannot have finished however fast the first page goes. I build argv from "--progress", eight copies of pageName, then "-o" and outName, ending with nullptr. Both the read loop's stop condition and the assertion change to look for "Seite 1 von 8\n". I also update the comment above the test to say the signal goes once the first of several pages has started.

This probably assumes the program accepts repeated input paths and numbers pages across all inputs. The "Seite N von M" format suggests it does, but it needs a check. The test's remaining checks should still hold with more pages: exit 2, no output file, no temporary file. Interrupting midway across pages exercises the same cleanup path the test is meant to cover.